When a copy runs, the stop button's caption holds "Arrêter Copie" and a second line of progress. Nothing lets a test check whether that caption is drawn at the button's normal font size or shrunk to fit. Buttons and frames both need a way to report the font their caption is actually drawn in, so a test can confirm the stop button shows at full size in the button row.

MyButton and MyFrame each expose captionRect and captionFont. The comment says a caption that does not fit is drawn smaller, so the shrinking probably happens inside the paint code, and the final font never leaves it. A test can only see the nominal captionFont, not what ends up on screen. I want a const fittedCaptionFont on both classes. It starts from captionFont and makes it smaller while the caption does not fit captionRect. It also fills an optional flags out-parameter with the alignment and wrap. The paint code should then call it instead of repeating the loop, so the test checks exactly what is drawn. I still need to look at how each paintEvent currently fits its text.

The real-window test should tick row 1 and then call CopierFichiersCoches. It then checks that MyButton6 is visible and its caption starts with "Arrêter Copie\n". The button should also sit level with Command4, to the right of MyButton3, and inside the page and the screen area. Last, the test checks that fittedCaptionFont's point size equals captionFont's, meaning the two-line caption is not shrunk. Defaulting flags to nullptr keeps that call simple.